The CLI needs a way to read a LEITURA.MFD dump back into its sections and show, for each memory-of-tape-detail section, the fields stored at its end: value A, pages used, MF bytes used and value B. Today the code that builds section C writes these fields into a trailer, but nothing can read them back. Without that, a dump cannot be checked against what the printer reported. The reading should agree exactly with the layout the writer uses.

LeSecaoC builds each section C from the data pages and then appends a trailer of kTamanhoTrailer bytes. Its first kPaginaCabecalho bytes come from the info block. At offset 768 it copies 12 bytes from info starting at kValorA; the comment there calls them value A, pages used and MF bytes used. At offset 780 it stores value B as two little-endian bytes, sign-extended from the single signed byte at info[kValorB]. The offsets 768 and 780 are bare literals inside that function, so nothing else can share them.

I will give those two trailer positions names, kTrailerValorA and kTrailerValorB, and have the writer use them. Then I will add a public LeTrailerMFD that takes a whole section C and returns a TrailerMFD. It locates the trailer as the last kTamanhoTrailer bytes of the section and reads value A, pages used and MF bytes used as consecutive 4-byte numbers at A, A+4 and A+8, through the existing Numero helper. It reads value B as a 2-byte number cast to int16_t, so the sign put in by the writer comes back out. Using the same constants on both sides keeps reader and writer from drifting apart. Keeping the read offsets relative to the end means the variable-length page data in front does not matter. A section shorter than the trailer returns nullopt rather than reading out of bounds. I also need to check that Numero's default width is 4 and that it is little-endian, as the writer's byte order assumes.

TrailerMFD and the LeTrailerMFD declaration have to go into the header. The new mfd-ler subcommand will call this for the C sections. A test should build a section through the write path, with a negative value B, and check that all four fields round-trip. It should also check that a section one byte shorter than the trailer gives nullopt.